When a film session runs under the DICOM rule, its films are recorded as Stored Print objects rather than printed. Presentation LUTs that the print SCU creates and references from a film box or an image box are dropped from those objects. The recorded Stored Print never says which presentation LUT each film box or image box asked for, so a viewer or a later reprint cannot reproduce the intended grayscale. The Stored Print should carry every referenced presentation LUT, with each LUT included once. Each film box's or image box's content should refer to the LUT it used.

Today ChildThread resolves the Referenced Presentation LUT Sequence (2050,0500) through ReferencedPresentationLut, which hands back only the shared PresentationLUT and not the UID it found. CreateFilmBox stores the result on the film box and then calls recorder_->CreateFilmBox with only the dataset and the film box UID. In SetImageBox, the recorder branch calls recorder_->SetImageBox without looking at the image box's own LUT reference at all. Only the printing branch looks at that reference. So the recorder has no way to know which LUT was referenced, or under what UID, and the stored print leaves it out.

I will give ReferencedPresentationLut an optional out-parameter for the referred UID, defaulting to nullptr so other callers stay unchanged, and set it before the empty-UID early return. That way "no reference" comes back as an empty string. I could have the recorder look the LUT up again in presentation_luts_, but the recorder does not own that map, and ChildThread already resolves and validates the reference. Passing both the UID and the pointer through is simpler. In the recorder path of SetImageBox I resolve the image box's own reference only when PresentationLutsOn(). If that reference names no LUT of this association, the 0x0112 status stops the set before anything is recorded, which matches the film box path. The LUTs are recorded as references and are not applied to the pixels. The recorder gains matching parameters, defaulted so existing calls still compile, and StoredPrint gains ReferPresentationLut. StoredPrint keeps each LUT once in first-reference order and writes the references into the film box and hardcopy image content items.

Edge cases: a LUT shared by a film box and several image boxes must appear only once. A null LUT or an empty UID must add nothing. An image box that sets nothing must carry no reference. A reference is recorded only when AddImageBox succeeds. Tests should check the Presentation LUT Content Sequence contents and the per-item 2050,0500 UIDs. They should also check that an unknown LUT UID on an image box N-SET returns 0x0112 in record mode.